Reading the saved password from the desktop keyring at start waits on a nested event loop of its own, so start-up stalls inside that wait. It should instead continue once the keyring answers. Two gaps around Save also need closing. When the settings file refuses a Save, the password already written into the keyring stays there under the new user name. It should be removed again, unless the earlier account still uses that entry. When removing a keyring entry fails, nothing tells the user; the activity log should say that the entry may remain.

Today `takePasswordFromKeyring` clears the held password and returns early when no keyring is installed or the settings do not keep the password there. Otherwise it calls `keyring->readPassword(user)` and uses the returned `Read` right away. Behind that call the keychain job runs in a private `QEventLoop` until it finishes. I want the read to take a callback instead, so the function gains a `then` parameter. Both the early return and the keyring's answer end by calling `then`. The failure line about updates failing until the next Save or start stays the same. Every caller at start has to move the work that follows into that continuation, probably the launching of the worker and window, and I need to look at each one.

In `settlePasswordPlace` the earlier entry is deleted with the result thrown away. I pull the deletion into a helper, `removeEntry`, that logs "The keyring's entry for … may remain" with the failure text. This assumes `deletePassword` hands back an optional failure, and I still need to check its declaration and the implementations. I also pull out a `sameEntry` test: the earlier account kept its password in the keyring under the same user name. The deletion condition stays logically the same as before.

The missing piece is the rollback. The keyring write happens before the file is written. If the file then refuses the Save, the new entry stays behind even though the settings never mention it. `undoKeyringWrite` removes `entries.username` only when the Save put the password in the keyring and that entry is not the earlier account's. If it is the same entry, the earlier settings still point at it, so it must stay. The Save path has to call this on a failed write, and I need to find that spot.

Tests should read entries through the callback and wait for the answer. Window state at start needs waiting checks, since the password now arrives later. A Save into an unwritable store must leave no entry for the new user. A Save out of a locked keyring should produce the "may remain" line.